Closing a port handle, or de-initialising the port, while the event thread is delivering comm events can stall or deadlock. The same lock serialises open/close, stays held while the event thread is stopped, and guards the handle list that the event thread walks. The DCB and time-outs have no documented protection, so readers can see a half-written copy. A partly failed initialisation has no clean way to be undone, and stale device or handle pointers cannot be recognised. The lock rules should be written down clearly enough for anyone touching the core to follow.

Today the header states a short lock order: openListLock before any handle's waitLock, txLock before txStateLock, rxLock before rxBufferLock. openListLock serialises open, close and de-initialisation. The openList field and owner are both marked as protected by it. dcb and timeouts carry no lock annotation at all, so any reader copying them can race with the first open or with a DCB change.

The real trouble is that one lock does two jobs. Close holds openListLock across the Close slot and across stopping the event thread, which can take up to 3000 ms. The event thread, when it raises events or counts the owner, has to walk openList. If that walk needs openListLock, the thread being stopped blocks on a lock held by the thread waiting for it to stop. The walkers in the control code, such as recomputing the mask union for a new wait mask, have the same dependency.

I could drop openListLock before stopping the thread. But then the open/close transitions, openCount and owner lose their serialisation exactly when they matter. I could also reference-count handles so the walker needs no lock, but that touches every path that uses a handle. It is simpler to split off a small listLock that covers only the list links and the event handler's record of which owner it counted. It is taken briefly around link, unlink and each walk, and never held while waiting on anything. The raise then cannot wait on a close that is stopping the thread. The order becomes openListLock, then listLock, then waitLock, because the mask-union walk takes each handle's waitLock inside listLock. openListLock keeps its role for the transitions. I'll also add settingsLock as the innermost lock for dcb and timeouts, held only long enough to copy them, so snapshots are consistent without dragging in the tx or rx locks.

The edge cases are around ownership during link and unlink. A new data handle with access has to become owner in the same listLock section that links it, so the handler never sees an owner missing from the list. On unlink, owner and passOwner must both be cleared if they point at the handle. passOwner is the owner whose busy count the handler raised for this pass, and clearing it means the handler cannot touch a handle that is about to be freed. For teardown, a builtParts bitmask records what ComInit has created, so one destroy routine can undo a partial init without deleting critical sections that were never initialised. Signature words on device and handle let entry points reject pointers that no longer name live records.

Other changes follow from this. ComInit must initialise the two new locks and set the bits and the signature. Open and close go through the link and unlink helpers. Walkers such as RaiseCommEvents and the mask-union recompute take listLock instead of openListLock. DCB readers go through a snapshot under settingsLock. The header's top comment becomes the full lock list plus the lock-free ownership rules for rxRead, rxWrite, flowFlags and the atomically read fields.

Tests should close the last handle while the event thread is busy raising events and check that the close returns. They should open and close repeatedly against a stream of incoming events without use-after-free of the owner. They should also fail ComInit at each stage and confirm the teardown leaves nothing behind, and check that a closed handle's pointer is refused.